The field-test sources cannot be compiled together, for example in a unity or jumbo build that merges several test files into one translation unit. The shuttle, reaction, tapping, sprint and spin save tests each declare their own fixed day and time-of-day constants with the same generic names (kDay, kTime or kNoon), and the values differ: the shuttle clock is set to 15 o'clock and the reaction clock to 10. When the files are merged, the names clash and the build fails. Each file's constants should stand on their own, without changing the values any test checks.

This file fixes the test clock with two constants, kDay at 82000 and kTime at 15 * 360000. They feed the fake clock in useClocks, they give the athletes a birth date of kDay - 9000, and the stored SHUT:DATE and SHUT:TIME fields are checked against them. The reaction test has its own kDay and kTime (82000 and 10 * 360000). The tapping and sprint tests each define kDay and kNoon (81234 and 12 * 360000), and the spin test defines kDay and kNoon as 82000 and 12 * 360000. At least some of these sit in an anonymous namespace inside kinovar::field_test. Compiled one file at a time, they never meet. Once sources are concatenated into a single translation unit, which is probably what a unity build does here, they end up in the same namespace. That gives redefinition errors, and because the time values differ, picking one shared definition is not an option.

I could keep the constants fixture-local as static members, or wrap each file in its own named namespace. Both would also work, but both mean editing more structure than a rename does. Giving each pair a prefix from its test (Shuttle, Reaction, Tapping, Sprint, Spin) is the smallest change. It keeps every value exactly as it is and leaves the constexpr file-scope style alone.

I need to be careful to rename every use and not just the declaration. Here that means the birth-date offset, the two lambdas passed to useClocks, and the two EXPECT_EQ checks on the stored row. In the other files it also includes the spin save helper's now lambda, the calls to save(..., kDay), the local day variable that starts at kDay, and collectEarlierSprintTests' date check. A leftover kDay would still compile in a non-unity build only if something else defined it, so a missed reference is most likely to show up as an undeclared identifier. Other test files in the same namespace probably still need a look for generic names like these.

No new test is needed. The existing tests should pass unchanged with the same values, and SHUT:AGE should still come out as 24 from the same birth offset. What matters is that the merged build compiles and these tests still pass.